When the appointment length changes in Clinic Data, existing bookings whose times no longer match the new slots are saved over without any warning. They keep their old times and end up showing between the new slots, and the user only finds out later. Save should list such bookings first and let the user confirm or cancel. Separately, patient and invoice numbering from the very first save should apply right away, not only after the user logs in again.

Today `write` builds the row with `fromScreen`, checks the slot texts, and then calls `store_.save(row, *slotTexts)` straight away. It never looks at the bookings. A booking such as 9:15–9:45 stays where it is when the length goes from 15 to 30 minutes. It just sits between the new times. Before saving, I want to ask the store which bookings are off the new grid (`store_.offGrid(*slotTexts)`) and show them in a yes/no question. The question must come before anything is written so that no lock is held while it is open, and answering anything but Yes returns with nothing saved. The list can be long, so I cap it at a dozen lines and end with "and N more". Each line gives the formatted date, the from and to times, the patient and the doctor. With no off-grid bookings, no question is asked.

The session numbering was only updated when `insert` was false. A first save left `PatientNumbering` and `InvoiceNumbering` stale until the next login. I drop that condition so both are set on every save. Tests should cover that the session mode and prefix match right after the first save. They should also check a 15→30 change with one on-grid booking and one off-grid booking, for both Yes and No. The question names the off-grid booking, the booking times stay unchanged, and the setup is written only on Yes.